Reading degree-minute-second coordinates runs every line through the full field-by-field number reading, even the plain lines that make up nearly every input file, so large jobs are slower than they should be. A faster path for these common lines is wanted, both for the rewrite to text and for reading straight into a point record. It must not change any result: the rewritten line, the reason given for an invalid value, the error raised, and the record read all have to match the current behaviour exactly, for both decimal separators, with or without a name, and in Trimble mode.

Today RadStr3 swaps the degree sign for a space and then reads each field as a number. That handles separators, hemisphere letters, Trimble precision columns and malformed input, but it is heavy for a line like "P1 55°45'12.3456" 37°36'56.789" 150.2". I plan to put a shortcut in front of it. RewriteCommonDmsLine rebuilds the rewritten line directly from the digits when the line is plainly common. When it declines, RadStr3 falls through to the old body, which I keep reachable as detail::RadStr3FieldByField. The run steps also get ReadCommonDmsRecord, which fills a PointRecord without building the intermediate line at all.

I don't want a second, hand-written table of expected outputs. It would duplicate the reading rules and could drift from them. The field-by-field reading already is the specification, so the test compares the two paths. For each line, I run RadStr3 and RadStr3FieldByField on copies and collect the return value, the rewritten line, the reason text and any KorvagridError message into one tuple, then expect the tuples to be equal. For the direct record path, I read once by trying ReadCommonDmsRecord first and falling back to RadStr3 plus RadStr1, and once by RadStr3 plus RadStr1 only. I compare name, first, second, third, rest and the failure. Layouts are {nameIn ? 1 : 0, 2}, so both the layout with H and the one without are covered.

The rows have to sit on the shortcut's boundaries, where an off-by-one would show. Those are leading and trailing zeros, and zero seconds, which RadStr3 writes as 1e-8 seconds with a "0" before. A separator can come first or last in the seconds. There are 15 significant digits, which the shortcut should still take, and 16, where the reading rounds and the shortcut must step aside. Many leading zeros in the decimals test the count of significant digits. The largest values come next: 180 degrees, 59 minutes and 59.99999 seconds. Then come the cases one step past them: 181, minutes of 60, seconds of 60.

The rest are lines the shortcut must refuse or handle the same way. One has a whole field written with a separator, another uses a comma as decimal. There is "1.2.3", a minus sign, and names ending in ";", "°" or "'". Letters appear as N/E/NE, as S and W before or after the angles, and as SW. A Cyrillic letter and a Unicode minus sit among the separators. There is a Trimble line with precision columns, lines that are too short to end properly, and a degree sign ending the last seconds field. SkipSeparators returns false on a lone S or W and on any high byte that is not "°", so those rows should go to the field-by-field path. That still has to hold in both modes and with both separators.

Each row loops over comma or dot as decimal (with the other as the non-decimal separator), name present or not, and Trimble on or off. That makes eight runs per row and two layouts each for the record check. The row text and flags go into the streamed context, so a mismatch names its case at once.

Outside the test, RadStr3 is split, the declaration for RadStr3FieldByField goes in the header under detail, and the new source is added to the build. The run steps read records through the new entry when the input is DMS or Trimble. The test file then needs <tuple> and formats/dms_line.h.